Filling a list with many rows is slow. Loading a register with a very large number of lines, or the customer and article lists, announces every appended row to the view on its own. Appending rows should cost little. The view should pick up a run of appended rows in one update on the next turn of the event loop. The program must still read and change those rows at once. The view must also never show a state that differs from the rows: a removal, an insertion in the middle or a selection has to find the view already up to date.

Today every addRow goes straight into the view's model, so each row probably brings its own rowsInserted. The readers also build a row text themselves: rowTextOf joins fields with LF, once per line, before the toolkit splits the text again. With a large register, that per-row work is done once for every line read from the file.

My plan is to keep the rows in the toolkit's own store, which is now a packed byte buffer per row, and have reads such as getCell, rowCount and setCell work on that store. Appended rows are held back, and a single queued call delivers them to the model with one insertion on the next event-loop turn. Making the view lazy on the model side alone would still cost a signal per row. Batching at the toolkit boundary keeps the view simple. The readers get a way to add a line split at '|' directly, so rowTextOf can go from both the register and the master-data reader.

The hard part is consistency. Any change that is not a plain append has to flush what is pending before it touches the model: a removal, an insertion at a given index, and setting the selection. After such a flush, the queued call still arrives later and must do nothing, so rows are never delivered twice. setCell on a row that is still pending only changes the store, because the flush later carries the new text. Test helpers that act like a user, selectRow and doubleClickRow, should first process posted meta-call events, because a user only sees rows after a turn of the loop. The fuzz harness should check the rewritten register by counting invoice lines in the file itself instead of reloading the list.

The test should pin down the following. After 1000 appends the program reads all rows while the model still has 0. A setCell on a pending row shows up after the flush. Exactly one rowsInserted arrives. removeRow, a middle insert and setState each bring the model level first. A later flush leaves the count unchanged.